When the command-line parser refuses its arguments, the error message quotes what was typed verbatim. If an argument holds a newline, carriage return or other control character, the message spills over several lines or hides the character. Every parse error should stay on one line and show exactly what was typed, with control characters visible as escapes.

In parseOptions, every refusal goes through the local fail lambda. It takes the message by value and moves it straight into the ParseResult error, so the text reaches the user unchanged. Messages like "unknown option …" or "got \"…\"" quote the offending argument as typed. An argument holding a newline breaks the message across lines, and a DEL or other control byte is simply invisible. Escaping at each call site would be scattered and easy to miss. Because all errors pass through fail, I can filter the text there once. A small helper, oneLine, writes newline, tab and carriage return as \n, \t and \r. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. I iterate over the bytes as unsigned char so that high bytes, such as UTF-8, pass through untouched and the comparisons stay correct. Escaping the whole message is harmless, because the fixed text around the quote contains no control characters.

Tests should pin two cases. An option "--bo\nost" should report "unknown option --bo\\nost". A --focus value "1\r\n2\x7f" should show "got \"1\\r\\n2\\x7F\"". A fuzz target can also check that refused config lines get a non-empty error with no newline in it.